When the board is reached over a slow path, such as a distant server, its replies arrive after the fixed receive window has closed. They are thrown away and the exchange fails with no reply. The time spent waiting for a reply should be adjustable per connection, still defaulting to the board's own window, so these boards can be driven.

Today CFrameLink::ReceiveFrame polls until kReceiveWindowMs has elapsed, and it sleeps that same constant when there is no room to read. Nothing can lengthen the wait, so a reply that is a second late is lost. The window needs to become state on each link. BoardConnection creates a fresh CFrameLink in Attach, so the connection object has to remember the window the way it already remembers baud, tap and cancel flag, and pass it to every link before Open. I am giving BoardConnection a stored window that defaults to kReceiveWindowMs, and Board a constructor parameter that also defaults to it. Existing callers therefore keep the old timing.

The setter only affects links made after it is called, like SetBaud, and its comment should say so. The retry count is unchanged, so a silent board now costs six wider windows, and cancel polling still has to respond during the longer wait. A test should show that a reply arriving 1000 ms late fails under the default window and succeeds once the link's window is 1500. It should also pin the total time spent on a silent board as six attempts of 10 + 2 + 1500 ms.